The GTK backend reports too little about the screen and leaves things behind when it quits. Monitors come back with only their position, size and scale. Pages and window placement cannot learn which monitor is primary, what its model name is, or how much of it panels and docks leave free. Menu-bar icons write files to disk, and since the process ends right after the main loop without tearing the application down, those files stay there. Dark-theme detection is also tied to a single window, so tray code cannot ask for it without one.

Today `GtkBackend::monitors()` walks the GdkDisplay and fills each Monitor with the geometry, clamping negative width and height to zero, and the scale factor. Nothing else is recorded. The Monitor struct is gaining a model name, a work area, a primary flag and `usable_area()`. The backend has to supply those, or the new fields stay at their defaults everywhere. GDK already provides `gdk_monitor_get_model`, `gdk_monitor_get_workarea` and `gdk_monitor_is_primary`, so I can read them directly.

The work area needs the same clamp as the geometry. Rather than repeat the four assignments, I'll write a small lambda that turns a GdkRectangle into a ScreenRect, and use it for both rectangles. The model may be NULL, so I only assign the name when it is non-null. Without panels or a window manager that reports struts, the work area probably just equals the geometry. That is fine, because `usable_area()` falls back to the whole monitor when the work area has no area anyway. Primary needs care: when the user never chose a primary, GDK names none. Callers that look for "the primary monitor" would then find nothing. So if none is flagged, I mark the first monitor primary, since that is where new windows and panels go.

For the tray files: `run()` returns after `g_main_loop_run` ends, and the process exits without destroying the trays, so destructors never get to clean up. I want the backend to know its live trays. `GtkTray` registers through `tray_created` and unregisters through `tray_gone` in a `m_trays` vector, using erase-remove. Right after the loop stops, `run()` calls `remove_files()` on each tray, before the queue closes. The tray code still has to make those calls and provide `remove_files`; I need to check that it does both, and that `remove_files` is idempotent in case the destructor also runs later. Keeping a raw pointer list rather than ownership matches how `m_windows` is already handled.

Dark-theme detection currently lives in `GtkBackendWindow::dark_theme()`. It reads the prefer-dark setting and the theme name, lowercases the name, and checks for a "-dark" or ":dark" suffix. Nothing in it depends on a window. I'll move it into a free function `theme_is_dark()` in this file, declared in the backend header, so the tray and the window can both use it. That needs `<cctype>` and `<string>` here. The window method should then delegate to it or be dropped; I still need to check its callers.

Tests should pin down the following. Every monitor reports a non-empty usable area. Exactly one monitor is primary, even on a display without a primary set. The work area lies within the monitor. After the application quits, the icon files a tray wrote no longer exist. The desktop-bus test harness is gaining an option to run without an icon host, which probably exercises that path too.